When a window opens, it keeps no redraw record unless asked to. Alt-m and printing after an animation loop therefore have nothing to write, or they write the wrong picture. A window should record from the moment it opens, and users can still opt out with "noredraw".

With frames, each frame should keep only its own drawing. Stepping back through frames that were already drawn should record nothing more. Alt-m after a loop should then write what the last frame drawn shows, not a mix of earlier frames.

At present the test for a window without recording just calls open_window, draws a line, clears, and expects gobj_redraw_plot and gobj_print_plot to find nothing. That only holds because recording is off by default. Flipping the default means this test must switch recording off itself: gset_record_window(0) before opening and gset_record_window(1) afterwards. It should also check that gget_redraw reports 0, so the "noredraw" path stays covered. The restore to 1 matters because the setting probably persists across tests in the fixture.

The harder part is frames. Recording from the start is not enough if the record is one buffer per window. A loop that draws a line in frame 0 and a box in frame 1 would leave both in the record, and Alt-m would write a mix. Each frame needs its own record. Drawing into a newly created frame should record: gget_redraw is 1 after gselect_frame(0) on a fresh frame. Reselecting a frame only to show it should not record, so gget_redraw is 0 then. Otherwise every pass of the loop would append duplicates. I still need to look at how frame selection currently decides between drawing and displaying. I also need to check how the record is attached to the window or the frame.

The new test should pin this down end to end. It opens a window and confirms recording is on, then creates and draws two frames and re-shows them. It then sets METAOUT to a temp file and sends an Alt-m key event in input mode. The file must start with the ZAVMETA header and contain the box's fill ("FA 4 "). It must not contain the first frame's polyline ("PL 2 ").